Editor scripts have no way to drive or check the search combo. A script cannot type a search string, pick an earlier string from the combo's history, or record the search state in the transcript. Without that, search behaviour such as down and up searches, word edges and options cannot be pinned by scripted tests. Scripts need these steps.

Today the script header documents steps for keys, clicks, undo settings and a "report" line for the undo state, and ScriptStep::Kind lists only those. Nothing reaches the search combo. Search tests need three things: text typed into the combo, with an empty string allowed to clear it; a history item chosen by index, counting from 0; and a transcript line with the text, option bits, mode, history count and the pending string (or "-" once it is committed). I am adding three kinds rather than overloading Input or Report, because searchtext and searchitem each map onto their own editor entry point, searchreport reads the editor's search state, and each parses differently. Searchtext takes free text, so like type and clipboard it must be left out of trailing-comment stripping. Searchitem needs one number. Searchreport takes nothing. The parser and the player change with it. Tests should cover an empty searchtext, text containing " #", and that the report's format stays stable.